Purchase orders built from automatic purchase proposals need the same line total as order entry: quantity times price, less the discount, times the product's price unit, to 1/10000. Today only order entry can compute it, so any other purchasing screen would need its own copy, and the totals could drift apart.

Order entry now defines OrderLineTotal, and its header declares it. It computes (1 − discount × 0.01) × (qty × price) × factor in long double. The factor is priceUnit, or 1 when priceUnit is 0. The result goes through Currency::FromDouble. Code that builds orders from purchase proposals should not depend on order entry just for this. It also should not copy the formula. So I move the function, its body and its comment into the shared purchasing purchase_proposal code, probably beside ProposeLine and ProposalCost. I also have the order entry header include purchase_proposal.h, so existing callers in order entry still compile without edits.

The arithmetic stays exactly the same, including the fallback to a factor of 1 when the price unit is 0 and the rounding to 1/10000. A test should pin down these points: a discounted total, a price unit of 0 treated as 1, and a non-unit price unit. Those tests belong beside the existing purchase proposal tests. I still need to check the build files so the shared library exports the function.